Today, pruning old restore points spares only the one the current write took and the one it is writing back, and only within that single process. Another dccd-ctl running at the same moment can prune away a restore point this write is still writing back or has just taken. A restore point that any write is using must survive every prune, whichever process runs it, until that write ends. Output should say when one was spared for this reason.

At the end of a write, VerifiedWrite::End passes PruneRestorePoints an exclusion list made of m_outcome.taken's name and m_plan.writtenBack. Only this process knows about that list. A second process pruning with a small DCCD_KEEP_RESTORE_POINTS can delete the file we are about to write back, or the one we just kept, while our write is still running. I want the hold to live in the folder itself. The restore points header now has RestorePointInUse, which wraps a QLockFile and holds a restore point for as long as the object lives. KeepRestorePoint returns a KeptRestorePoint that carries the point along with its hold. In KeepRestorePointOf I move that hold into m_takenInUse. The point being written back is held by Ctl::SourceOf through HoldRestorePoint, before anything is said about it, and is handed over with HoldWrittenBack into m_writtenBackInUse. Since the holds are visible to everyone, End can call PruneRestorePoints(m_plan.kept) with no exclusion list and let the prune skip anything held.

I reset both holds after pruning and before emitting Finished. If I reset them earlier, our own prune could remove the taken point. If I never reset them, they would pin old points for good. When the write ends without taking a point, the holds still have to be released, so the reset sits outside the `if (m_outcome.taken)` block. A test should hold a point from outside, set the keep count to 1, run a write, and check that the message says the point was spared "which a write is using". After releasing the hold, the next prune should remove it.